compute_reflections_with_forms repeats the loop-running boilerplate by hand: checking for a missing symbol, throwing RunStopped, reserving and collecting ReflectionValues. This probably duplicates other call sites. The collection step should be shared so the unknown-symbol error and the output stay consistent everywhere.

Today compute_reflections_with_forms returns early if state.structure.hkl is empty. Otherwise it tabulates the magnetic forms and builds a ReflectionLoop from inputs_of(state, given). If loop.missing_symbol() is set, it throws RunStopped with the symbol text followed by " is unknown symbol". If not, it reserves loop.reflections() entries and fills a vector through for_each_reflection with the given thread count. Only the first part is specific to building the loop. The check, throw and collection are generic, and other entry points that build a ReflectionLoop probably repeat them.

I'll move that into a shared helper, loop_values, that takes the loop and the thread count, and have this function return its result. That keeps the exact message text, the throw happening before any reflection is computed, and the reservation. The helper takes the loop by value or rvalue, so the temporary can be passed straight in. The `given` tables must still outlive the call, and they do, because `given` is a local that lives to the end of the function. The empty-hkl early return stays as it is. I still need to check the other callers and switch them to the helper. Tests should pin the unknown-symbol message, the order and count of values from threaded runs, and the empty result when hkl is empty.